The C++ sources and tests don't follow one consistent layout. Some lines run well past the width used elsewhere. Some short function bodies sit on their declaration line while others don't. Some if/else pairs and switch cases are packed onto single lines. This makes the code harder to read side by side, and it creates noisy, conflicting reformatting whenever someone touches a file. I want the whole codebase brought to a single automatic formatting style, so layout stops being a matter of taste and reviews show only real changes. Behaviour must stay exactly the same.

The command-line code works, but its layout is uneven. IsDriveLetter is written as a one-line function. JoinCommandLine's quoting ternary and the GetAsIndexOf calls in ParseNewDiskParams run onto very long lines. The two ECmdLineError throws wrap their TrFormat arguments in a different way from their neighbours. In TCommandLineProcessor::Execute, every mount, unmount, delete and save branch puts if and else on single lines, each with its call glued on. Other files show the same habits: one-line case bodies in ParseSize, a one-line Exists and DestroyMutant, long asprintf and Invoke calls, and an if/else in SysAllocStringLen crammed onto two lines.

The cause is that nothing enforces a style, so each piece was laid out by hand. I don't want to nudge a few lines manually. I want to run one formatter configuration over every source and test file and accept its output wholesale. Hand-fixing would only move the inconsistency around, while a tool-driven pass can be repeated and checked later.

The choices I am settling on come out of what the code already leans toward. Short function bodies go on their own lines. An if that has an else is always split, but a lone short if such as the early return in ParseSize can stay on one line. Case labels get their statements on the following lines. Short loop bodies may be joined, which is why the TCmdLineParams constructor's loop collapses onto one line. Long argument lists break after the opening parenthesis or align under it. Brace initialisers that no longer fit, such as MutantType's, go one element per line. I'd rather take the formatter's decisions as they come than special-case spots with guard comments, because exceptions are what let drift back in.

The point needing the most care is that formatting must not change meaning. Most of it is pure whitespace, but one test literal of size parameters gets split by the formatter into two adjacent string literals, and the break falls inside the value for the spaced entry. Adjacent literals concatenate, so the text should be identical, but I'll read that join closely to be sure no space is lost or added around "7 M". The error texts built with TrFormat must come out the same as before. So must the order of arguments to GetAsIndexOf, including the fsRAW default and the 0 default for the boot type. Comments such as the ones about drive letters and negative sizes must stay attached to the statements they describe.

Beyond this file, the same pass has to cover every other source and test in the project, and the configuration should live where both editors and any automated check will pick it up. Otherwise the next edit drifts back. Whether a check for this exists in the build or CI still needs a look.

No new behaviour needs a test. The existing unit tests for parameter parsing, TrFormat placeholder filling, program start and the object and automation code should keep passing unchanged, and that is the real assurance nothing semantic moved. I'll also rerun the formatter over its own output to confirm it changes nothing on a second pass, so the style is stable rather than oscillating.